Some of the skin code and its widget tests don't match the layout our code formatter produces. The trailing comments on the `Palette` members sit in a wider column than needed. The `kSkins` colour rows wrap earlier than the line limit requires. A short test helper is spread over three lines. Running the formatter rewrites these spots, which adds noise to unrelated diffs and makes any format check complain. These files should come out of the formatter unchanged, and nothing about how either skin looks or how the tests behave should change.

Today the `Palette` struct aligns its trailing comments (`// window and player glyphs`, `// selected tab`, and so on) further right than the formatter would. The two `kSkins` entries wrap their `QColor` values at points that leave room on each line. In the window test helper, `Shown` puts a single return statement in a braced body across several lines. None of this affects behaviour. It is layout that drifted from what the formatter emits, probably because these lines were typed by hand and never run through it.

I'll let the formatter rewrite these regions instead of adjusting them by hand. That way the result is what the tool will keep producing, and the next run won't bring the differences back. I could instead loosen the formatter settings to accept the current layout, but that would shift formatting across the whole project to fit a few lines, which is the wrong way round. The main risk is in `kSkins`. It is a positional aggregate initializer, so the colours map to `Palette` fields only by order. Rewrapping has to move line breaks without reordering, dropping or duplicating any `QColor`, and I'll compare the value sequence of each skin before and after. The `Palette` member declarations themselves keep their names and order. Only the comment spacing moves.

For `Shown`, collapsing the body onto one line keeps the same call chain: grab the widget's window, convert it to an image, read the pixel. So tests that sample colours through it see identical values. No new test is needed. The existing skin and window tests should pass unchanged, and a format check over these files should report nothing.